The GPS port is handed the shell bridge before the bridge is built, because the bridge needs the port's serial settings. Break this cycle so the bridge exists first. It must still report the port's current settings once the reader runs.

Today ShellBridge takes a const SerialSettings& in its constructor and keeps it as a reference member. In AppState the bridge is built from port.settings(), so it has to come after the port. But the port's constructor already receives the bridge, so the port probably holds a reference to an object that is not yet built. Reordering the members alone cannot fix this, since each needs the other. So I drop the settings from the constructor and add readFrom(), which AppState calls in its constructor body once the port exists. The member becomes a pointer that starts at an owned defaultSerial_, so settingsChanged never reads through a null pointer. Before readFrom it simply reports defaults. That is harmless, because the reader thread only starts when the window starts the GPS.

The tests follow suit. The fixture's constructor calls readFrom(serial), so its settings still reach the bridge. The switch-off test used serial only to build the bridge, so it loses that local. Any test of settingsChanged should check that the values passed through readFrom are what the bridge reports.